Whether a display mode is interlaced is decided by comparing its raw flags against a constant, and that comparison is repeated in the text formatter and the XRandR resolver. The header also still carries dmFields bit constants that no longer fit the model. I want one clear definition of "interlaced" and no leftover field-mask constants.

Today the header defines four DM_* bits and DisplayModeFields for a DisplayMode::dmFields mask, with "0 means no mode is armed". Beside them sits InterlacedModeFlag = 2. ModeText and XrandrDisplayModes::Private::resolve each test `flags == InterlacedModeFlag` themselves. The rule is exact equality, not a bit test. So a mode with flags 3 counts as progressive, and that is easy to get wrong if a third caller writes the test differently. I'll give DisplayMode one place that answers "is it interlaced" and move both call sites to it. I keep the equality semantics rather than switching to a mask test, and I say so in the comment on InterlacedModeFlag. The DM_* constants go. I still need to check that nothing else reads them or dmFields, probably including any backend or parser that sets the mask.

Tests should pin down three things. ModeText adds "i" for flags 2 only, not for 0 or 3. A mode with other flags still round-trips through the "f<flags>" form. resolve treats a mode as interlaced only when its flags equal 2.